When the heat really climbs to a higher level and the face stays there, no escalation notice comes until the score clears that level's bound by the hysteresis margin. A score that sits at or just above the bound never gets announced. Once the higher level has been shown for the sustain time, the rise should be treated as real and announced.

Right now `evaluate` lowers `named` to the raw state of the score minus `downwardHysteresis` whenever something was already announced and a score is present. That stops a score wandering about a bound from sending a second notice. But it also means meltdown held for a long time at a score of 75 to 79.9 never escalates. I want to remember the displayed state from the last call in `shown_`, and since when it has been at least that high in `shownSince_`. The margin should then apply only while `at - *shownSince_` is under `headsUpSustain`. I update this before the `headsUpEnabled` early return so the timer keeps running while notices are off. A rise or a backwards clock restarts the count. A fall keeps the time, because the lower level has been shown at least as long.

I am not tying this to `hotSince_`, since that times the whole episode and not the current level. The header comment needs the new exception. The tests need to pin down three things. A margin is still required before the sustain time has passed. A score exactly at the bound names meltdown after it. A drop to sweating followed by a new rise starts the count again. The existing held-state scenario now expects meltdown at a score of 75.